The configuration dialog and the settings reader each carry their own copy of the gamma (10–200) and volume (1–100) limits. The dialog also reaches into the shell layer for the settings record and its read/write calls, even though the dialog belongs to the configuration layer. On top of that, every display-mode source builds the dialog's mode and multisample lists itself. The limits should have one home, the dialog should use settings from its own layer, and the list building should be shared. The visible ranges and behaviour must stay exactly as they are today.

Today the dialog controller works on shell::SaverSettings and calls shell::ReadSettings and shell::WriteSettings. Its log line constants come through an alias to shell::log_lines. In initControls the gamma slider is set to 10..200 and the volume slider to 1..100 as bare numbers. HScroll clamps the volume to 1..100 and the gamma to 10..200 again with literals. initModeSelection asks the mode source to build its own lists through modes->FillDialogLists(texts).

The literals copy values that the settings header already defines as kGammaMin, kGammaMax, kVolumeMin and kVolumeMax. ReadSettings uses those constants to bound what comes from the file. If someone changes the header, the dialog silently keeps the old range, and a value the reader accepts could then be one the slider cannot show. The settings record and those constants also live in eh::shell, yet the config code is the main editor of them. That makes the dependency point the wrong way. FillDialogLists sits on ListedModes, so any other DisplayModeSource, such as the catalog-backed one, would have to repeat the same caption and selection logic.

I am moving the settings record, its read/write functions and the range constants into eh::config. The field table in settings_fields.h becomes the single description of each field. The controller then includes that header and uses kGammaMin/kGammaMax and kVolumeMin/kVolumeMax directly, and the namespace qualifiers disappear. For the lists I am adding a free BuildDialogLists(source, texts) written only against the DisplayModeSource interface, using SupportedMultisample() and Selection(). That way every source gets identical lists. I considered keeping FillDialogLists as a virtual method, but that leaves each implementation free to drift. Keeping the literals and adding a comment would not stop drift either.

Behaviour has to stay identical, because the constants carry the same values the literals had. The gamma position is still clamped with std::clamp against kGammaMin..kGammaMax before it is stored. The result is cast to uint8_t, and the maximum of 200 fits. The clamp in HScroll stays even though ReadSettings bounds values too. The slider position can come from the control itself, and OK must store what the slider shows. For the lists, an empty source has to yield empty mode and multisample lists and leave the stored values alone. That is why ListedModes gains CurrentModeIndex, returning -1 when the current index is past the end, so no bogus mode selection is reported. Log line constants now resolve to config's log_lines. I still need to check that they were moved alongside the settings and not left behind in shell.

Everything else that names the old shell symbols has to follow. printSettings in the program's entry point moves to eh::config::ReadSettings, and its hand-written field dump can come from the field table. OverridesHelp moves with the overrides into config. The catalog dialog tests need config::SaverSettings, config::LogFile and graphics::CatalogModeSource, and they should call config::BuildDialogLists in place of the member function. ListedModes' constructor takes the supported-multisample array under its new alias.

Tests should pin down the following. The dialog's gamma and volume ranges equal the constants ReadSettings uses. A slider position outside the range is clamped before OK writes it. An empty catalog produces empty lists with no selection. A populated source selects the stored mode and multisample entry at the same indices as before.